When several receipts are joined into one PDF book, every page still carries its own full copy of what it shares with its neighbours, such as headers, labels and layout, so the single file stays larger than it needs to be. A page should be able to draw a shared page from its own part beneath it. That shared page is written once and never appears as a book page itself. Orders that misuse this must be refused and leave nothing written.

Today joinParts takes an order of (part, page) pairs. join checks each part index inside the main loop, reads the part, and gives each page fresh contents through bookPage. Nothing lets a page draw another page's content first. I am adding an optional `under` to PartPage. Before any part is read, join collects the pages beneath others for each part. readPart probably needs that set so it can prepare a drawable for each such page. Then bookPage makes /Contents an array of that object followed by the new stream, and copies it into the book when the part is not the book's own file. I use a stream array rather than a separate form XObject. A page's content may be several streams read as one, which is the simplest way to layer pages.

The edge cases are an `under` that the part does not have, a page of the book that is also used beneath another, and a page beneath itself. All three must return Unchanged before any piece goes out. The test should check those three cases, and also that a valid order still comes back Written. The C module interface widens each order entry to three numbers, using kNoPageUnder for "none", and joinBook fills it.